The injected page scripts are built by pasting values into text templates, and that is fragile. The key placed in the bridge script is Z85 text and can hold "@". A key that looks like a placeholder, such as "@OS@…", can be rewritten by a later substitution, leaving the script with the wrong key or a placeholder that was never filled. The relay script uses a format string, so every brace in its JavaScript has to be doubled. I want one dependable way to fill these templates, and tests that prove it.

Today relay_script builds its JavaScript with fmt::format over a long raw string. Every brace of the script body is doubled, and the values go into named fields such as {handler}, {secret} and {ok}. That is hard to read and easy to break when the script is edited. The bridge script also takes the key and the OS name. My guess is that it fills them one after another, so text inserted earlier gets scanned again. A key holding "@OS@" would then have "linux" written into the middle of it. That is the failure I want to make impossible.

I'll add a small helper, detail::fill_script, in a shared header. It takes the template text and a map of names to values, and walks the text once. A run "@NAME@" whose name is in the map is replaced. Everything else is copied as it is, including inserted values, which are never searched again. Names are matched whole, so "@K@" is not confused with "@KEY@". Unknown names, lone "@" signs and an unterminated "@A" stay untouched. Plain "@" delimiters mean the JavaScript braces no longer need escaping. The relay script then moves into its own relay_js header, and relay_script fills it with the same helper. The bridge script has to switch to fill_script as well.

The tests need to pin down two things. First, for bridge_script, a key made of "@OS@KEYKEYKEYKEYKEY@" must appear verbatim in the KEY assignment. The script must also contain os: "linux" and the velmor-bridge-request event name. After the key is cut out, no "@[A-Z_]+@" pattern may remain anywhere. Second, fill_script gets a table of cases covering single-pass filling, the prefix name, unknown names, lone signs, a trailing "@A" and empty input.